Pressing Escape in the address field only closes the suggestion list, and the typed text stays. There is no way to give up what was typed and get the page's address back. Moving the focus away also leaves the half-typed text behind. A second Escape should restore the page's address. With nothing typed, Escape should stop a load. Ctrl+L, Alt+D and F6 should start over cleanly.

The suggestion popover's header says Escape closes the list and keeps the text, and nothing after that undoes the typing. The address bar now gains an Escape handler that reverts the model once the list is gone. That means this header comment should describe the second Escape, which belongs to the field and gives the typing up. There is also a gap with the focus shortcuts. When Ctrl+L, Alt+D or F6 request the focus, the field selects all its text, but the popover can still be open from earlier typing. I want those shortcuts to start over: the whole text selected and no list until the next key.

So the popover connects to the address model's focusRequested signal and calls dismiss(). It keeps that connection in a new member next to _stateChanged and _typed, and disconnects it in the destructor like the others, so a signal cannot reach a destroyed popover. I am hooking the model signal rather than the key bindings because all three shortcuts go through it. A test should check that a focus request while the list is open closes it. It should also check that the first Escape closes the list and the second restores the page's address.